The synthetic data that fills the agenda and case-file tables for the timing tests produces pending actions in a lopsided pattern. One action in every four is left undone, and because of how actions are assigned to case files, those pending actions land on only a quarter of the 2,000 case files. The pending-actions list is therefore measured against data nothing like real use. The fill should spread pending actions across all case files, at a somewhat higher share.

`llenar` builds 2,000 case files and `actuaciones` actions in one EXECUTE BLOCK. Action I goes to case file MOD(I, 2000) + 1, falls on the date 2022-01-03 plus I / 55, and is marked REALIZADA = 'N' when MOD(I, 4) = 0. Since 4 divides 2000, a case file's pending state is fixed by its own number: only the case files reached when MOD(I, 2000) is a multiple of 4 ever get pending actions, and those get nothing but pending ones. The pending-actions query joins EXPEDIENTES to EXPEDIENTES_ACTUACIONES and filters on REALIZADA = 'N' and the date, so it only ever sees that narrow, regular subset. The query is also about to be ordered by FECHAACTUACION alone, so the test data should be closer to real use.

I plan to use MOD(I, 7) < 2. Seven is coprime to 2000, so pending actions move through every case file, and two in seven (about 29%) keeps the load a little above the old quarter. I have not picked a looser stride such as MOD(I, 8), because 8 divides 2000 and would cluster in the same way. I also need to update the comment so it says two in seven. This file also needs `core/dataset/editores.h` for code elsewhere in it; that use still needs a look. A test should check that the number of pending rows is about 2/7 of `actuaciones`, and that with 100,000 actions every case file has at least one pending action.